Stored payout amounts are interpreted only inside the payout-table walk. Any other code that reads a payout table has to re-derive the same rules: NULL or blank means no amount, only whole numbers within the allowed range count, and anything else is a failure message naming the file, table, draw and column. It also has to repeat the check for whether an older file has the table at all. These readers should share one definition so they cannot drift apart.

Today `walk` checks `sqlite_master` inline for the game's payout table, then reads each amount column through `row.text()`. It trims the text, treats an empty result as no amount, and runs `integerValue` on it, rejecting anything below 0 or above `csv::kLargestAmount`. Its failure message comes from a local lambda. None of this is reachable from outside `walk`. A reader that takes many amount columns by position would have to copy it, and going through text also hides whether the engine returned NULL, a number or a text. I'll lift the three pieces into the header. One is a table-presence check that only looks and never creates anything. One is an amount interpreter that takes the engine's `QVariant` directly and returns "readable" plus an optional yen. The last builds the `Failure::Read` status. I also need `Row::value` to become public, plus a `position` lookup and a `value(int)` accessor.

`walk` then calls these helpers and keeps its date check. Because the value now arrives untrimmed, the message helper has to trim it itself. Tests should pin these cases: NULL and whitespace-only text give no amount; a negative amount, or `kLargestAmount` plus one, is unreadable; `kLargestAmount` is accepted; non-numeric text produces the same message as before. A file without the table should report the table as absent and stay unchanged.